A single recovery or dry run against a CalDAV/CardDAV account signs in more than once and lists the account's collections more than once. The counts of what the account holds are taken through a second sign-in and a fresh listing. Each extra sign-in can ask an Apple ID holder for another verification code, and each extra listing repeats the discovery walk for nothing. A run should sign in once and list its collections once. Its report should still give the full counts of calendars and reminders the account holds.

Today a run probably fetches the chosen categories and then asks the source for a count of what the account holds. That count starts from a new sign-in, and it discovers the collections again from the services' well-known addresses. Every sign-in also looks up the account's CardDAV principal, which starts at /.well-known/carddav. So the second sign-in shows up as a second PROPFIND there, and the second listing as a second PROPFIND on /.well-known/caldav. For an Apple ID this can mean asking the user for a second code in the middle of a run.

I want the fetch to keep what it listed, so that a count taken right after it answers from that listing, and the job can report those counts after it ends. Re-counting against a cached sign-in would still repeat the listing. This applies to a stopped fetch too, once its listing is through. A count for types the fetch did not fetch still has to go to the server. The numbers must match what a fresh count from the source would give, including photos and notes reported as not served. Calendar resources in a calendar that holds both events and todos have to be sorted by their bodies, not by the calendar's components.

The end-to-end test runs both Radicale and Xandikos, in a normal run and in a dry run. It asks for calendar and reminders only, so nothing but the sign-in touches /.well-known/carddav. It pins exactly one PROPFIND on each well-known address after the log mark. It also checks that the JSON report's inAccount figures for calendar and reminders equal the fixture counts, so that reusing the listing loses nothing.